Opening a dBASE table for writing treats every mismatch between the header's record count and the file's length as the remains of our own interrupted append, and repairs it. That is wrong when the difference is someone else's: a copy cut short, rows another program removed by lowering the count, or bytes after the records. The repair then rewrites their file and can bring deleted rows back. Only rows our own killed append left past the count should be counted. Any other mismatch should open the table read-only with a reason, unchanged, showing the rows the count names.

Today, opening for writing counts the whole records after the header, sets the count to match, and cuts off a partial record or trailing bytes that begin no record. Only an end-of-file byte is kept. The existing test expects five rows and a writable table for every case, including a count lowered to 3, a count of 9, and zeros after the records. A read-only opening writes nothing. Underneath, though, the writer cannot tell whose mismatch it is looking at, so a file another program shortened by lowering the count gets its rows counted again.

What I need is a mark that the mismatch is ours. Appends already go out in batches, records first and the count after. So I set the header's transaction byte, offset 14, while a batch is going to the file, and clear it once the count covers the batch. If an opening finds that byte set and whole records past the count, or part of one, it repairs as before. If the byte is clear, it does not. One alternative is to guess from the shape of the trailing bytes: zeros, say, as room a killed rewrite reserved. That guess is exactly what misreads other programs' files. The byte is cheap and unambiguous, and other readers ignore it.

Several edge cases need deciding. With the byte set and the count already covering every record, there is nothing to cut, and opening for writing leaves the file exactly as it is. An end-of-file byte alone after the records stays writable and unchanged. Two such bytes, or spaces after one, are not ours. Zeros after the records are no longer ours either, so the table opens read-only with five rows read. If the byte is set but the record past the count is flagged deleted, our append did not write it. That table opens read-only with the four counted rows. A count of 0 reads none. A count beyond the records reads the five whole records that exist.

In the refused cases, the reason has to name the count, as "counts N records" with N being the header's low byte. The table must also refuse both addrow and setStringValue, with an error saying it "may not be written". Refusing the add matters most: an add must not quietly bring back rows another program removed. The read-only path still has to write nothing. The repair path's own write failures probably want the shared writeFailure wording, so that the file is named once.

The test is renamed to say that only our killed append's rows get counted, and each case now carries its row count, whether it is writable, and the expected file, with empty meaning unchanged. For unchanged cases I compare the bytes, and also what dbfread and ogrinfo report before and after. Capturing ogrinfo's stderr keeps the comparison honest if GDAL complains. The header is 65 bytes and a record 21, which the test asserts up front.

A second test should kill a real writer. It forks a child that appends up to 400000 rows, kills it after a delay that grows each round over 12 rounds, then opens the file read-only. That opening must give no error, the last row must read "row N-1" for N rows, and the file must be left byte for byte as it was. A writing opening afterwards must be writable with the same count. The file's size must then be 65 plus 21 times the rows, the 24-bit count must equal that number, and the byte at offset 14 must be zero.